The reservation screen takes an advance ("Entrada") with each reservation, but that money never reaches the register. Today nothing is booked when a reservation is saved. When the stay is opened, the advance is treated as a plain value that anyone can edit. A cancelled reservation keeps its advance with no record of it being returned. Deleting a reservation loses any trace of the money taken.

The advance should work as real cash. It should be booked in the shift, with its method of payment, when the reservation is saved with the register open. After that it is fixed on screen, shown in the list, and carried into the stay it opens. On cancelling, the desk can choose to give it back, and that return appears as an exit of the shift. A reservation whose advance is in the cash book must not be deletable.

Today the reservation panel has a Currency_entrada value and probably a payment combo, and saving just stores valorentrada on the reservation row. That money never reaches TbCaixa. The window tests build every reservation with an advance of 80 and expect that same 80 to show up again in the edit panel and in Currency_abrirEntrada when the stay is opened. So the figure only ever travels between screens. The cash book and the closing never learn that the guest has already paid part of the bill.

The storage side changes in the stay and cash modules. A save with a non-zero advance books an "ADIANTAMENTO" row in the shift, tied to the reservation through cash::advanceLink. reservationAdvance reports what is held, whether it is already taken, and whether it can still be returned. Deleting a reservation that has an advance gives back HasAdvance instead of removing the row, so the cash rows keep their link. The closing subtracts the deposit from what is left to pay. The window tests have to follow this behaviour. I am keeping the register-is-closed cases honest by reserving with an advance of 0. Booking is expected to need an open register, and those tests run before openRegister. So the reserve helper takes an advance parameter that defaults to 80, and the closed-register tests pass 0 explicitly. The edit test then expects 0 back in Currency_entrada.

The AbrirConta test becomes the natural place to show the normal flow. First the register is closed, and opening the stay is refused with "CAIXA FECHADO ABRA O CAIXA". Then I open the register and edit the existing reservation to put 80 by PIX. After saving, I check the notice "ADIANTAMENTO LANÇADO NO CAIXA" and exactly one ADIANTAMENTO/PIX row in TbCaixa. When the stay opens, Currency_abrirEntrada shows 80 and is read-only, because the advance is already booked. Editing it there would make the panel disagree with the cash book. After opening, there must be exactly one ADIANTAMENTO row carrying the stay's CODIGO. The advance moves with the stay and is not booked a second time.

A separate test covers cancellation and deletion. With the register open, I reserve with the default 80. The list's new column 10 ("Adiantamento") shows "80,00". In the edit panel the amount is read-only, Combo_pagamento is disabled, and Check_devolver is enabled. Cancelling with Check_devolver checked should post "ADIANTAMENTO DEVOLVIDO: R$ 80,00" and one "SAIDA DE CAIXA" row in kShift. After that, the cancelled list shows "0,00", so the reservation no longer claims to hold money.

The delete rule is the subtle part. Even after the return, the cash rows still point at the reservation. Excluir must refuse with the message telling the user to cancel instead, "Nada foi gravado.", and TbReserva must still have its one row. I could have allowed deletion once the advance was returned. I chose not to, because the link from the cash rows would dangle. Refusing whenever any cash row references the reservation is simpler and keeps the history readable.

Edge cases to watch include editing a reservation that already has an advance. Changing the amount must not book a second row, and the read-only field enforces that in the UI. Another is checking Check_devolver without Check_cancelar. The checkbox's enablement should probably depend on there being something held. The message comparisons use fromUtf8 for the accented text, so the tests stay exact.